A sheet can be told which rows to repeat at the top of every printed page, through SetPrintTitleRows. The setting should last the way the print area does. It needs to survive saving and reopening the native workbook, and it needs to reach Excel exports as the sheet's Print_Titles. Files written before this feature must still open, reading as having no repeated rows. A damaged or misplaced record of these rows must be refused as a bad file, and the book already open must be left untouched. The hostile-file tests should cover this.

Today the native reader accepts sections in a fixed order: strings, styles, the book, then one section per sheet. Its `advance` helper stops the whole read on anything out of order. Nothing in the file records the rows to repeat. A sheet's `PageSetup` can hold `titleFirstRow` and `titleLastRow`, but saving and reopening drops them.

I put the titles in a section of their own that comes after the last sheet, and I do not widen the sheet section. That keeps older files valid: with no such section, every sheet simply has no title rows. Most books have no titles at all, so the writer emits the section only when at least one sheet has them. The section holds a count, then for each listed sheet its distance from the previously listed sheet and its first and last rows. The reader gets a new stage after `Sheets`. It accepts `PrintTitlesSection` only once every sheet has been read, and a second copy is out of order.

The edge cases are where damage can hide. A sheet distance of zero names the same sheet twice, and a distance can also step past the last sheet. Row 0, a last row above the first, and a row beyond the sheet's last row are all impossible. A count larger than the remaining bytes could hold must fail cleanly, not run off the end. Each of these should end the read with `err::BadFile`, the same as the other structural faults, and the book being read into should stay unchanged.

The rest of the feature lives elsewhere. `Book` needs the setter, which treats 0 and 0 as clearing the titles and rejects any other bad pair with `BadArgument`. The Excel writer needs a built-in Print_Titles name scoped to the sheet, covering whole rows, written beside Print_Area or alone. Printing has to repeat the rows at the top of each page below them without losing or duplicating any body row. Each of these gets its own tests.

In the hostile-file test I build a three-sheet book with rows 4 to 7 on sheet 3 and check that the written file ends with the titles section. Then I write variants and read each back. The untouched file must give 4 and 7. Without the section, the file must give 0 and 0. A section listing two sheets, at distances 2 and then 1, must give sheet 3 its own rows, 9 and 9, and leave sheet 1 without titles. Every bad case, including the section placed before the sheets and the section repeated, must throw `BadFile` and leave the book equal to an untouched reference.